tessaro-import only produces a JSON report of an imported project. Users who want the imported song in another tool have no way to get it out. After a successful import, the tool should be able to write the song as a DAWproject file and as a Standard MIDI File. This should work for one project or, into a folder, for many. The help text should explain the new behaviour. Exports that cannot be written should be reported and show up in the exit status.

Today the CLI description lists only the `--json` output, plus `--host` and `--jobs`. Its exit-status paragraph names as code-2 causes bad usage, an unknown host, an unwritable output folder and a module that cannot load. I'm adding two options, `--dawproject` and `--midi`. Like `--json`, each takes a file or a folder ending in `/`. Both are wrapped in `TESSARO_WITH_INTERCHANGE` so a build without the interchange library neither offers them nor advertises the example. The example line needs the same guard. Otherwise the help would show flags that the parser rejects.

The exit-status text must also say that an export which cannot be written counts under status 2. The single-project path in `runSingle` sets `kUsage` when `exportProject` returns errors. The options struct needs `dawproject` and `midi` strings. Main's pre-flight checks reuse the `--json` logic for all three. The difference is that only `--json` may be standard output, and with several projects each one must be a folder. I still need to look at how the several-projects path passes the export targets along. Tests should pin down these things:
- the option rejections
- `.dawproject` and `.mid` names under a folder
- no export after a failed import
- status 2 when a target can't be written